Scripts cannot reach automation objects that live inside the host process. A script that calls CreateOleObject with a class name can only get an object from outside. There is no way for an embedding application to offer its own objects under a ProgID so that scripts can use them through late binding: reading and writing properties and calling methods.

I want hosts to be able to register an in-process class by name and unregister it again. The name lookup should ignore case. An unknown class name should raise "Invalid class string", and a script should be able to catch that error with try/except.

Today a script's CreateOleObject goes through the runtime's OLE support. Late-bound calls on the resulting Variant, such as o.Value := 5 or o.Add(3), are dispatched through some IDispatch-like path. I still need to check how that path is routed in the rtl. The runtime already has an `IDispatchObject` interface with GetProperty, SetProperty and Call, so late binding has a C++ surface. What is missing is a way for a host to put its own implementation of that interface behind a class string.

I plan to add a small registry in the rtl's OLE classes header. It maps a ProgID to a factory that returns a `shared_ptr` to an `IDispatchObject`, and comes with `RegisterOleClass` and `UnregisterOleClass`. CreateOleObject consults the registry first and wraps the produced object in a dispatch Variant. I prefer this to asking hosts to push pre-built objects into script variables. CreateOleObject is the call scripts already write, and a factory gives each call a fresh instance. The lookup must be case-insensitive, because ProgIDs are compared that way: 'test.counter' has to find "Test.Counter".

When nothing matches, the call raises an exception with the message "Invalid class string". It has to be an ordinary runtime exception so that it surfaces as the script's RuntimeError when uncaught, and as ExceptionMessage inside an except block. The property and method calls on the wrapped object must pass arguments through as Variants, and Variant results must come back to the script. Errors the object throws should propagate the same way. Registration is process-global, so the test has to unregister its class afterwards to avoid leaking into other tests. Registering the same name twice should probably replace the earlier factory.

The test defines a TCounter with a Value property and an Add method. It registers it, and then checks three cases. The first creates the object through a different-case name, sets the property, calls the method and reads the result back as "8". The second uses an unknown class with no handler and expects RuntimeError to be "Invalid class string". The third catches that same failure and copies the message into Out.